The Linux service binary is hard to script and to diagnose. A command-line mistake ends with the same code as a real failure. `--list-lines` reports success even when no usable line exists. An unexpected argument dumps the whole help text. When the daemon stops, nothing records which signal stopped it. Its systemd status says "port unavailable" even when the port is mistyped or needs privileges. I want distinct, documented exit codes shown in `--help`, and short error messages for bad arguments. The log should name the stopping signal, and the status should give the real reason the daemon is not serving.

Today `main` hands the argument list to `QCommandLineParser::process()`. On an unknown option that prints Qt's message and ends the process itself, with an exit code I do not choose. It cannot be told apart from a real failure such as "cannot open LINE", which returns 1. A stray positional argument calls `showHelp(2)`, which floods the user with the full help instead of naming the bad word. `--list-lines` calls `listLines()`, ignores what it found and always returns 0, so a script cannot learn that there is no usable line. None of the exit codes are written down anywhere.

I will switch to `parse()` so that errors come back to me. I print one line, "ringtell-service: <error>", plus a hint to try `--help`, and return a usage code of 2. Failures return 1 and success returns 0. I will keep these as named constants so the three meanings stay distinct. The catch with `parse()` is that it no longer handles `--help`, `--help-all` or `--version` for me. `--help-all` matters most: `addHelpOption()` declares it apart from `helpOption`, so if I only checked `helpOption` the daemon would start instead of printing help. I check it by name. For help I print `helpText()` followed by a paragraph on exit codes to stdout and return 0. That paragraph also explains that failing to listen, or finding no line, does not end the daemon; the reason goes to the log and to systemd's STATUS= instead. `--version` can still go through `showVersion()`. A positional argument becomes a one-line error naming the first offending word, with code 2.

`listLines()` has to return whether it found a usable line, and the main flow maps that result to 0 or 1. The option's help text promises that with no usable line it says on stderr which devices were tried and why each was refused. `listLines()` itself still needs a look to make it report that.

In `statusOf` the current wording builds "port %1 unavailable" from `AppSettings.ServerPort`, which assumes every listen failure means a taken port. That is wrong for letters, for 0, for values above 65535, and for ports below 1024 without permission. The IPC server now classifies its listen failure and carries an error string, so the status should quote `IPCServer.errorString()`. It should not guess a cause from the setting. The form's `startServer` already words each cause separately in its notice and log.

For stopping, the watcher now covers SIGHUP as well as SIGTERM and SIGINT. It also exposes `SignalName`. The lambda connected to `terminationSignal` currently throws the signal number away. I will have it write "ringtell-service stopping on <name>" through `WriteLog` before it calls `RequestTermination()`, so the log shows why the daemon ended. That needs the common header that declares `WriteLog`.

Tests should pin the exit codes: an unknown option gives 2 and a short stderr message, a positional argument gives 2, and `--help` and `--help-all` give 0 with the exit-code section and no daemon start. `--list-lines` with no usable line should give 1. Stopping the daemon with SIGHUP should leave a log line naming SIGHUP. The status text should carry the server's own error string, for example "port N is already in use", rather than the old generic wording.